When the scan history cannot store a code the camera has just read, for example because the disk is full, the scan fails. The code is not shown, and the camera reads it again and fails again. The camera should also stop handing hits to the scanner while another page covers the scanner, or while a frame is still being handled.

What is wanted: a code that cannot be saved is still shown, from memory, and the user is told once that the history does not hold it. Camera hits reach the scanner only when it can act on them.

Right now `CameraScreenBloc` decides whether camera hits reach it with `isClosed()`, which just forwards to `Cubit::isClosed()`. The camera widget state checks `!isClosed()` before locking and adding a hit. So a hit is passed on even when another page sits on top of the scanner, or when the bloc already holds the frame lock through `releaseFrameProcessed_`. In `handleScan`, the result of `prepareAndSaveScanRecord` is awaited with nothing around it. A failed history save therefore escapes, and no record is shown. The code stays in view, so the camera probably reads it again and fails the same way.

I'll replace that override with `takesCameraHits()`. It returns false when the bloc is closed, when it holds the frame lock, or when the page is not on top. The bloc has no way to see navigation itself, so the page passes in a callback through `setPageOnTop`. If no callback is set, the page counts as on top, so existing users and tests keep working. The widget state has to call the new method. For saving, I'll catch the failure in `handleScan` and log it. The record is then kept through the in-memory repository in a new `keepInMemory`, and `HandledScan` is marked `notSaved`. The continue-scan path then picks the memory data source and passes the flag into the read-code state, so the notice is shown once. Writing the picture to memory can fail on a full disk too, so `keepInMemory` catches `FileAccessException` and still lists the record.

Tests should cover these cases:
- Hits are dropped while the page-on-top callback returns false.
- Hits are dropped while the lock is held.
- A save that throws produces a read-code state with the memory source and `notSaved` set, and logs the error.
- No second read loop follows.